When the serial device disappears mid-wait, for example an unplugged USB adapter, the input wait on POSIX does not report it. The caller goes on as if nothing came and Qt never learns the port is gone. The wait should return so the loss is noticed promptly.

On POSIX, waitForTtyInput calls ppoll on the handle and returns true only when ppoll reports one descriptor ready and POLLIN is set. A vanished device usually comes back with POLLHUP, POLLERR or POLLNVAL and no POLLIN. So ppoll wakes at once, yet we answer "no input". Nothing then reads the port, and Qt never gets the chance to raise its error. The other branch uses waitForReadyRead, which probably already deals with errors itself.

I'll treat any ready result from ppoll as true and let the caller's read let Qt find out. I'd rather not report "gone" through a separate value, since callers already read whenever this returns true. A failed or timed-out ppoll still gives false. The header comment has to say the wait is also true when the device has gone. A test with a pseudo-terminal whose other end closes should see the wait return true promptly.